ValidatePhoneState has grown into one long function that checks identity, network status, audio, the clock, the stored messages and service centre, and faults one after another. It is hard to read, and adding a field means scrolling through unrelated checks to find the right place. I want the validation grouped by section so each part of the phone state can be read and changed on its own. Nothing users see may change: every check, every error message and the order in which checks run must stay exactly as they are.

Today ValidatePhoneState takes the whole PhoneState and runs every requirement inline. It binds local references for identity, status and audio and walks through them. Then it parses the clock with PhoneClock::Parse, checks messageCapacity against kMaxMessageCapacity and the message list, and requires serviceCentre to be digits or '+'. Last come the faults and whatever follows them. The helpers it leans on (Require, RequireRange, RequirePrintable, RequireDigits, RequireRangeOrder) already live in the anonymous namespace. TpduLength and ValidatePhoneState are the public functions defined after that namespace closes.

Nothing is broken. The problem is shape. The sections are independent, and identity, status and audio each read only their own sub-struct, yet they share one body, separated only by blank lines. I want each section to be its own named function so the top-level function reads as a short table of contents. This fits the wider cleanup I am doing, which is also splitting up other oversized units and pulling duplicated text helpers into one place.

I will add four file-local functions. Three take a single sub-struct: one for Identity, one for NetworkStatus, one for Audio. The message block takes the whole PhoneState, because it needs messageCapacity, messages and serviceCentre together, and passing three arguments would be clumsier than passing the state. The clock check is a single Require, so I leave it inline in ValidatePhoneState instead of wrapping one statement in its own function. I considered splitting the faults loop out too, but it sits at the tail next to code I am not touching, so I leave it where it is.

Because the new functions belong in the anonymous namespace with the other helpers, I close that namespace after them. TpduLength and ValidatePhoneState then come after it, unchanged apart from ValidatePhoneState's body. If anything in the message block calls TpduLength, I need to confirm it still sees a declaration now that the definition sits below. The header probably declares it, but I will check.

The main edge case is ordering. Require probably stops at the first failure, so whichever check fails first decides the message the user sees. I keep the exact sequence: identity, status, audio, then the clock, then messages, then faults. Within audio I keep the RequireRangeOrder checks on toneRange, volumeRange and handsfreeVolumeRange before the value checks that use those ranges. Otherwise a reversed range would produce a misleading out-of-range message instead of the ordering one. The error strings must move character for character. The "status.", "audio." and "identity." prefixes are literals, not derived from the function names, so they are unaffected.

For tests, the existing validation tests should pass without edits; that is the real proof that behaviour is unchanged. I would add or keep one case per section in which a single bad field produces its exact message. I would also add one state that is invalid in two sections at once, for example a bad IMEI and a bad clock, and assert that the identity message wins. That pins down the ordering between the new helpers and the inline clock check.